When the XML writer's output reaches the output volume limit, the program stops at the end of a whole buffered chunk. One write per piece would stop it much earlier: at the end of the piece that crosses the limit. A piece is an indentation, "<", a tag name, a value or a line end. So the bytes on standard output before the limit message depend on how the writer groups its text. The output should stop exactly where one write per piece would stop it, for every step width, including when the crossing piece falls inside a text element. This keeps truncated output the same whichever way it is buffered.

Today xml_writer gathers text in a std::string and calls write_to_output only when the text reaches chunk_size (65536) at a line end, or at the final flush. The volume limit is checked inside the output stream, so it only sees whole chunks. A chunk that crosses the limit is handed over whole before the program ends, and the output runs on to the end of that chunk. With one write per piece it would have stopped where the crossing piece ends. The comment claims the limit "sees every byte", but it does not see where each piece ends, and that is what decides the cut.

I want to keep the batching and still make the cut exact. Writing piece by piece would undo the whole point of the chunks. Shrinking chunk_size would only narrow the error. So the writer keeps its own count, room: the bytes the stream still accepts, read from Lum_IO_Buffers::output_volume_left() (a negative value becomes 0). It reads this when it is built and again after every flush. The standard error output probably draws on the same volume, so room must come from the stream and not be counted locally. After each piece I call a cheap check. If text.size() > room, I flush at once. That hands over the crossing piece together with everything before it, and write_to_output then ends the program at exactly that byte. The test is a strict greater-than: text that fills room exactly has not crossed the limit, so the next piece is the one that does. The branch is marked unlikely because it fires at most once per run.

The pieces have to match what separate writes would have been. Open and close tags get a check after the indentation, after "<" or "</", after the tag name and after ">". The line end gets a check only when step is non-zero, because no newline is written otherwise. Text elements are different: "<tag>" and "</tag>" count as one piece each and the value as one more. So string_tag and int_tag share two helpers that place the checks that way. When step is 0 or depth is 0, the indentation adds nothing, and its check is a harmless repeat. An empty value works the same way.

The normal path does not change. The chunk flush at a line end stays, and the final flush writes the rest. The header comment should say that the crossing piece is handed over on its own.

Tests should pin down the exact cut. A child process uses up most of the volume on standard error sent to /dev/null. It leaves a random room in the stream for step widths 3, 1 and 0. Then it checks that standard output equals the full text cut at the end of the crossing piece, with exit code 1 and the limit message. Both the treecopy and exprfold passes get a test on a large input. Longer class names move the limit across every kind of piece. Both tests need a shared helper that finds where the cut falls.